ONDRmipoptimize can only hand a MIP to HiGHS's MIP solver, so the MIPSOLVER control takes just 0 (automatic) and 1 (HiGHS MIP). Some MIPs cannot be given to HiGHS at all. A semi-continuous or partially integer column, a set member or an indicator row with an infinite bound has no finite big-M, and the solve fails. Node-level callbacks also have no search to attach to. I want a library-owned tree search that users can select as MIPSOLVER 2. The automatic setting should pick it for those cases and use HiGHS's MIP otherwise.

Today ONDRmipoptimize builds HiGHS's formulation with mip_model(m) whenever there are entities and the run is not relax-only, and then always calls solve_mip. The MIPSOLVER parameter is declared with a range of 0 to 1. Its description says "0 automatic, 1 HiGHS MIP", and the test confirms that 2 is refused when the control is set. So there is one search path. A model that needs an infinite big-M simply fails with messages like "Semi-continuous column C1 has no finite upper bound". Node callbacks have no place to fire.

I'll add a bb::use_tree_search(prob, d) decision in front of the solve. MIPSOLVER 2 always takes the tree search and 1 never does. For 0, the tree search is used when a node-level callback is registered or when HiGHS's formulation cannot be built. When HiGHS is chosen, the same call fills the LpData, so the existing solve_mip path is unchanged. A separate pre-check followed by mip_model is the other option the code suggests, but it would walk the model twice and would have to duplicate the big-M failure conditions. bb::solve_tree fills Results the way the HiGHS path does, so the rest of ONDRmipoptimize, including timing and storing prob->results, stays the same.

The parameter range widens to 2, and the description in the parameter table and the comment in the id list both mention the tree search. Values of 3 and above must still be refused when the control is set, not when solving. That contract stays the same and the error still names MIPSOLVER.

The tests change in a specific way. Four tests check the infinite-bound error messages for semi-continuous, partially integer, SOS members and indicator rows. Under the automatic setting those models now go to the tree search, so the HiGHS error would never appear. Each of these tests needs to set MIPSOLVER 1 explicitly before ONDRmipoptimize so that it keeps checking HiGHS's big-M refusal. The indicator test reuses the same problem with a second indicator afterwards. The control stays at 1 for the remainder of that test, which probably matches its intent, but I should check what the later assertions expect. The solver-choice test now rejects 3 instead of 2, keeps the check that the error contains "MIPSOLVER", and keeps the following solve with 1.

Tests that actually exercise the tree search, such as results on those previously refused models and node callbacks firing, belong with the search itself. For this file, the important thing is that the HiGHS-specific messages stay reachable under an explicit MIPSOLVER 1.